The path picker has two annoyances. When I type into the address box, it fills in the rest of a visited folder, ignoring case, and pressing Enter opens that folder instead of what I typed. Visited folders should be offered in a list below the box that I can pick from, and what I type should stay as typed. In the details view, the size, type and time columns have fixed widths, so texts such as "markdown File" or a folder's type get cut off. Those columns should always show their whole text, the name column should take the remaining room, and the picker should open wide enough for this.

Right now the address combo uses QComboBox's built-in completion. It completes inline and case-insensitively against the recent folders. Enter is handled in keyPressEvent: when the box or its line edit has focus, it calls combo_select(box->currentText()), and currentText by then holds the completed text. So typing a prefix of a visited folder and pressing Enter goes somewhere the user never typed. The details view sets its widths once in build_view: the name gets width()/3, the size gets size_column_width plus 12, and the type gets the width of "txt File" plus 16. Nothing sizes the time column. Any longer type string gets truncated, and so does a folder's or drive's type, which is longer under Windows.

For the box, I'll give the combo its own QCompleter over the combo's model, in popup mode and case-sensitive. The popup elides in the middle, because visited folders often share a long start and differ at the end. Enter then has a problem: while the popup is open, the popup eats the key and the dialog's keyPressEvent never sees it. So I'll connect to the line edit's returnPressed and call combo_select with the line edit's text. If the popup is visible with a valid current index, the user picked an entry, and it already arrives through textActivated, so I return early to avoid navigating twice. In keyPressEvent, the box branch must still swallow Return so the default button doesn't fire OK. It just returns without navigating, since navigation now happens in the returnPressed handler.

For the columns, I'll turn off stretchLastSection and make column 0 stretch, so the name absorbs whatever the others leave. I'll add a fit_columns slot. For each of columns 1 to 3, it takes the maximum of three widths: the current width, resizeColumnToContents for the rows listed and the header, and a floor computed from the view's own font metrics. The floors are size_column_width for the size column, the icon provider's type for rootPath and homePath (drive and folder types), and a locale short-format time built with wide digits and a two-digit day and hour, each plus a margin derived from PM_FocusFrameHMargin. Keeping the current width in the maximum means columns only ever widen, so they don't jump around when the user moves between folders. Contents arrive asynchronously, so I connect directoryLoaded to fit_columns when the model is created in showEvent, and I also call it right after show_folder in build_view.

Widening those columns can squeeze the name, so on the first showing only, I'll add fit_width. It sums the three column widths, about 24 average characters for names, the frame, the scrollbar extent and the layout margins. The total is capped at nine tenths of the screen's available width. If the dialog is already wider, it is left alone. Otherwise it is resized and centre_on_parent is called. An opened_ member keeps later openings from overriding a size the user chose. build_view can run again when the view mode switches, and fit_columns returns early for the list view.

The header needs fit_columns, fit_width and opened_. Tests need adjusting: type_address should send Return to the combo itself, since the box holds focus for its line edit.

A new test should put files with long extensions in a folder. It should then wait until each of columns 1 to 3 is at least as wide as its widest row text and header, both in a real folder and at the computer level. It should also check the type column against "markdown File" and that no horizontal scrollbar appears at the opening size. The screen gallery can capture the address list popup after a few navigations, to show the box keeping the typed text.